The choice by estimate redraws its exchange neighbours from the search's shared random state on every call. On a large model this means every draw's key and estimate are worked out again each time, which is wasted effort. Worse, a search resumed from its journal draws different neighbours from the run it continues, so the two do not match. The draws made around a given best should be fixed by that best and the search's seed alone, worked out once, and repeatable on resume. Candidates two moves away should be drawn the same way.

Today NextByEstimate builds a fresh pool on each call. It adds every untimed toggle, then draws up to min(n, MaxExchangeDraws) exchanges from a TRandom seeded with State.Random, and computes keys for each. Candidates two moves away are capped by MaxTwoMoves (24) per choice. So the exchanges looked at depend on how far the shared random stream has advanced. Each call repeats the key and estimate work, and a journal resume cannot reproduce the draws.

I want each best's draws to come from a seed of their own. I'll keep the constructor's seed in Seed and add DrawSeed(best, batch): FNV-1a over the best's CondensationKey, started from the offset basis XORed with Seed, then mixed with batch times 0x9E3779B9. Batch 0 covers the best's exchanges, and later batches cover its candidates two moves away, TwoMoveDraws (96) at a time. The exchange and toggle lambdas take the TRandom to draw from. The drawn places go in TScan::Exchanges, and the last two-move batch goes in TwoMoves with its keys and TwoMoveBatch. Putting them in TScan ties them to the best that TScan already tracks. I still need to check that TScan is cleared whenever the best changes, or stale exchanges would be used. I keep the current rules: no exchanges when n < 2, and a draw with a == b is rejected. I could have saved State.Random in the journal instead, but seeding from the best is simpler, and it stays correct when workers finish out of order.

With parallel workers, a job can finish after its best has been replaced. So the guide's Observe should only compute an expectation when the candidate really is the best with one toggle or one exchange applied. Tests should check that the same best and seed give the same exchanges and two-move batches across a fresh policy, that a different seed gives different ones, and that a stale candidate does not feed the guide's estimate.